In the day view there is no way to take back a change to the grid. A mistyped figure or a row deleted by accident has to be fixed by hand, or the user has to reload the file and lose everything else done since the last save. Ctrl+Z and Ctrl+Y should undo and redo the grid's edits for the shown day, one edit step at a time. Any edit still open in a cell should count as the last step. Undoing or redoing should also mark the project as changed, the same way a normal edit does.

Today the grid's OnCellsChanged event only calls gDayViewCellsChanged, which writes the row's figures. Nothing takes a snapshot, and the view tells no one that the day was edited. So I need a history object that holds the grid, records a step once the handler has finished writing the row, and can restore rows. I'm putting it in its own DayUndo class rather than in DayView, because DayView is already large. The class emits RowsRestored, and DayView passes that on as the same DayEdited signal that normal edits emit. The main window can then connect DayEdited once to MarkProjectChanged.

The tricky part is the day switch. CalDayClick refills the grid from the project, and those row changes probably fire OnCellsChanged as well. If they were recorded, undo would step back into the previous day's rows. I'm adding a switching_ flag, set with a scope guard during CalDayClick. While it is set, the lambda neither records nor emits DayEdited. After the switch, the history should start over for a new day. When the same day is stored and shown again, as on a save, it should only be rebased so the user keeps the steps. CalDayClick compares CurrentDay with the day that was shown before the switch to choose between Reset and Rebase.

UndoEdit and RedoEdit first commit any open editor and cancel it if the commit is refused, the same pattern CalDayClick uses. That way a half-typed value becomes the step being undone instead of being overwritten under the editor. Afterwards I call EnsureCursorVisible so the restored row is on screen. The edit menu will call these functions. Tests should check that filling the grid on a switch records nothing, that a commit followed by undo restores the previous figures and emits DayEdited, that undo with an open editor removes the typed value, and that a save keeps the history while a real day change clears it.